Two problems show up after a simulation. If I press Ok while the engine is still writing, whatever it writes afterwards ends up in the log of the next run. That log should hold only that run's own lines. Separately, warning boxes treat their text as possible markup. They show paths, names taken from project files and the design check's verdict, so text like "<b>VOL1</b>" appears bold with its tags hidden. Warnings must show exactly the text they were given, or users misread names and paths.

Today `MessageBoxPrompter::warning` calls the static `QMessageBox::warning`, which leaves the text format on automatic. Anything that looks like HTML gets rendered. I want to build the `QMessageBox` myself with the Warning icon, the title, the text, an Ok button and the parent, then set `Qt::PlainText` and `exec()` it. Escaping with `toHtmlEscaped` at each call site would also work, but every present and future caller would have to remember it. Fixing it in the prompter covers them all. My test drives a prompter with a null parent through `whenModalOpens`. It reads the box's title, text and `textFormat()`, then checks that "<b>VOL1</b> KESTRAN ERROR" comes back unchanged with the format set to plain text.

The log leak comes from the engine process outliving its dialog. When the dialog is accepted with Ok, the process keeps running. Its later output probably still reaches whatever handler writes into `log.txt`, so the next run's log begins with a stranger's lines. The output handling needs to stop feeding a log once its dialog has gone. I still need to check exactly how that output is wired before choosing where to cut it.

For the test I use `writeEngine` with a script that echoes "first", sleeps 0.3 and echoes "late". `onDialog` returns Accepted straight away. I find the `QProcess` and wait for it to finish, then run a second engine that prints " Simulation ended correctly". The log must not contain "late" and must end with "]\n Simulation ended correctly\n". The label must still turn `kGreen`, which shows the second run is parsed on its own terms. Waiting for the first process to finish matters, because otherwise the refusal of a second run while one is still going would take over.